An instance's windows are kept in two places. The unit choosers live in the shared device-dialog object, and every other window an instance opens is kept by the window keeper. So closing an instance, or the test teardown, needs two separate calls, and forgetting one leaves a chooser of a dead instance on screen. Closing the "other unit" questions also works by searching the desktop for alert windows. One place should own all of an instance's windows, so that a single call closes them all, and a second call closes only the questions about other units.

Right now DeviceDialogs holds two Held records, deviceChoiceAlert and otherDevicesAlert. Each is a unique_ptr to an AlertWindow plus an owner pointer, and HeldBy picks the record for a Holder. OpenChooser moves the new window into the record, which destroys the one it replaces. CloseChoosersOf resets the records that match an owner. CloseQuestionsOf does that too, then walks juce::Desktop looking for MyAlertWindow instances whose Asks matches and deletes them. Meanwhile WindowKeeper already keeps the one-unit question through Keep. That split is why the processor destructor and the test TearDown call both CloseChoosersOf and CloseAllOf. It is also why MyAlertWindow needs an Asks method at all.

I'd rather move the two chooser places into WindowKeeper as named slots, and make Holder an alias of WindowKeeper::Slot so that existing Holder::deviceChoice callers keep compiling. I also tag the one-unit question with a kind when it is kept. CloseAllOf then covers the choosers too, and a CloseUnitQuestionsOf call on the keeper replaces the desktop scan, so Asks can go. OpenChooser hands the window to KeepInSlot, and GetHeld reads the slot back with a dynamic_cast. The processor files no longer need the DeviceDialogs header. One catch is the look: choosers use chooserLookAndFeel, which lives in the DeviceDialogs singleton, and they would now be owned elsewhere. The DeviceDialogs destructor therefore has to empty the slots before the look goes away.

The edge case to keep is replacement. A chooser that is replaced must still leave the modal state as it goes, so that its "none" answer reaches the instance waiting on it. KeepInSlot needs to keep that behaviour; that still needs a look. Tests should check that CloseAllOf closes one owner's choosers but leaves another owner's alone. They should check that CloseUnitQuestionsOf removes the choosers and the one-unit question of that owner only, and that GetHeld returns null afterwards. A replaced chooser should still stop the waiting of its own instance.